The simulated ECU echoes every byte the program writes at the instant it receives them, as if the shared K-line took no time. A real line hands each byte back only once it has crossed at the current line rate. Because of this, code that waits for its own echo is never tested against a realistic delay, and echo timing cannot be checked. I want the echo to arrive one line time after the request, at whatever rate the line is set to. Echoes and answers should reach the program in the order they fall due, and the next-due time should include pending echoes.

Today `Receive` calls `AdvanceTo(now)` and then, when echoing is on, emits the incoming bytes straight into the output at `now`. Only the answer is scheduled: it becomes due after the request bytes, the answer bytes and the thinking time. The test helper `Ask` depends on this. It sends a request and expects `TakeAll` to return the echo at once. The read test and the noise test also drain the echo right after `Receive`. So the bug lives in `Receive` as well as in the tests' expectations.

The fix I want is to queue each echo the way answers are queued. Each received chunk gets its own due time. That time is the later of `now` and the moment the line is next free for echoes, plus `LineTime` for the chunk's byte count. The echo has to use `lineRate_`, not `baudRate_`. When the rate is wrong, the program still hears its own bytes at the rate it is actually sending, even though the ECU hears only noise. To get that, `LineTime` needs a form that takes the rate as an argument, and the existing one-argument form can call it with `baudRate_`.

One shortcut would be to give the echo a time offset inside `Emit` and leave `AdvanceTo` as it is. That breaks ordering. `AdvanceTo` releases scheduled answers one at a time and steps the engine forward as it goes, so echoes and answers must be merged in due order within that single loop, with the echo winning a tie. A separate echo queue with its own line-free time fits that loop more naturally than a change to the answer schedule. `NextAnswerDue` also has to return the earliest of the hold time, the first answer and the first echo. Otherwise the tests and the device library have no way of learning when to advance for the echo.

There are a few edge cases. An empty chunk must not queue anything. Back-to-back chunks must add up on the echo line instead of overlapping. `ResetLine` must clear the pending echoes and set the echo line-free time back to `engineTime_`, or stale echoes would leak out after a reset. After the rate change in the first test, the test should move `t_` forward before sending again. Otherwise `AdvanceTo(t_)` meets an engine time that has already passed it, and the echo line may still count as busy.

The tests change along with the code. `Ask` now checks that nothing is available straight after `Receive`. It then advances to the first due time, expects the echo there, and after that looks for the answer. The read test can use `Ask` directly. The noise test and the reset test advance a few milliseconds before they take the echo. The reset test also checks that the remainder of the frame is echoed and that nothing follows it. The device library tests in the other file advance the clock by 2 ms before they read the echo, since 3 bytes take 1.92 ms at 15625 baud. Other callers that expect an instant echo probably need a look too.

The tests should fix several things in place. The echo is due exactly 3 × 640 µs after a three-byte request at 15625 baud. The answer stays at 8 × 640 µs plus 3 ms, measured from the request. At 7812 baud the timing scales with the line rate. Nothing is readable before the echo is due. Echoes of noise and of partial frames still come back in full, and only valid complete frames are answered.